The simulated motion scenarios all start at the monotonic clock's zero. Because of that, a mocap simulator and vrhost started at different times, or on different clocks, can't be made to agree on where a scenario is. The truth comparison then measures against a different point in the motion than the one the devices follow. The scenario's start should be configurable, so every process replays the same trajectory at the same moment.

Right now cTruthComparison builds one motion per body with cMotionScenario::Create(mScenario, SeedForRigidBody(id)). Each motion is evaluated at monotonic time measured from the clock's zero. The IMU streams, the WMR headset and the oculus child do the same. Every process is therefore implicitly pinned to zero. The mocap simulator is a separate process, and if its notion of scenario time is offset from vrhost's, the truth poses disagree with what the devices report.

I'm giving the constructor a scenarioEpoch parameter that defaults to 0.0, which keeps existing callers and tests unchanged. It is stored as mScenarioEpoch and applied with sim::StartedAt when AddBody creates each motion. Every other motion creator in vrhost needs the same epoch: cSimulatedWorld's streams, the oculus child, and cWmrHidDevice. That means the epoch belongs in sHostOptions. The mocap simulator gets a matching option, which accepts "now". A test should check that a comparison built with a nonzero epoch produces truth that matches a device scenario started at that same epoch.